The classic token scanner is slower than it needs to be in its most common case, the unquoted scan outside a parenthesised group. Each 16-byte block costs several separate comparisons, one for each kind of byte that can end or interrupt a token. Keyword-heavy input spends most of its time there. I want that scan to cost less per block, and every token boundary, quote, escape and held-NUL result must stay exactly as it is today. In-group scanning and in-quote scanning must keep behaving as they do now.

Today ClassicToken calls FindStop<kInsideQuotes | kTokenEnd | kParentheses> both on its first search and after each byte it handles by hand outside quotes. Outside a group kParentheses is zero, so the exact set is token ends, quotes and escapes. In the SSE2 StopBits each of those classes becomes its own compare. kTokenEnd is already folded into one signed compare below 33, as TokenEndIsSignedBelow33 checks. The quote and backslash still need their own compares, plus whatever else kInsideQuotes brings in, and the comment I am writing counts the exact set at four steps. That per-block work is the cost I want to cut.

The idea is to accept a superset of stops that is cheaper to find. Every byte that matters outside quotes and outside groups is either below 42 when read as a signed char, or it is the backslash. Signed-below-42 covers 00–29 and 80–FF, which includes blanks, controls, NUL, the double quote and the parentheses. In SSE2 a saturating signed subtraction of 42 leaves the sign bit set exactly for those bytes, and movemask already collects sign bits, so one subtraction and one equality test against the backslash find them all. I will give this set its own class bit, kClassicStop, marked in kClass on every byte it covers. That way the table-driven path and the vector path agree. StopBits only needs a branch gated on that bit.

The cost of the superset is false stops. The bytes ! # $ % & ' now stop the scan, and so do ( and ) outside groups. That is harmless as long as the loop treats them as ordinary. The fast return after the first search only fires when IsTokenEnd holds, so a false stop falls into the loop. There it reaches the final else branch, which advances one byte and resumes the search. I need to confirm that none of these bytes matches an earlier branch of that loop outside a group. I will also reword that branch's comment to name them. Text dense in ! # $ % & ' probably loses a little, because each such byte costs a trip round the loop. I accept that for the common ASCII case.

I am keeping this narrow. Inside groups the exact set stays, because group counting depends on parentheses being real stops and the superset would add nothing useful there. So kUnquoted chooses the old mask when kInGroup holds and kClassicStop otherwise. The in-quote search is untouched. I will not widen kTokenEnd itself, because IsTokenEnd and other callers rely on its exact meaning.

To keep the table honest I will add a constexpr check. It asserts that kClassicStop is set on exactly the bytes that are signed-below-42 or the backslash, so the vector shortcut matches the table. It also asserts that every byte carrying kTokenEnd, kQuote, kEscape, kOpen, kClose or kRangeEnd also carries kClassicStop, so no real stop can slip through. Building that means new table aliases for the rows that gain the bit, namely U, Y, B and K, and adding U to the existing aliases that mark stopping bytes.

Tests should show that classic tokens outside groups come out byte-for-byte the same as before. The inputs should contain ! # $ % & ' ( ) and bytes from 80 to FF, placed mid-token and right at 16-byte block edges. They should also cover a backslash escape next to one of those bytes, and an embedded NUL, both inside quotes, where heldNul must still be set, and outside them. Group scans with nested parentheses belong in the tests too, to show they still count correctly.